Several graphics and plotting source files each define their own private copy of the same small rounding helper, which turns a floating-point value into an int. The splash screen window also has a file-local helper for a fill's border inset whose generic name could clash with others. This duplication invites drift between copies and name collisions when translation units are combined or shared headers are included. Please have all of these places use one common project-wide rounding routine and give the splash-specific helper a name of its own. Rendered sizes and positions must not change at all.

Right now the splash screen source has its own `Round(double)` in an anonymous namespace, built on `std::nearbyint` and cast to int. It is used for text alignment in `AlignInRect`, for the measured text size in `DrawGradientText`, for the width of the angled gradient brush rectangle and the `DrawString` layout rectangle, and for the HTML text box in `DrawTopLayerItems`. The GDI+ graphics wrapper, the fill code, the plot label and the plot component each have an identical private copy. None of them differ, so they are plain duplication.

The cause is that each file wrote its own instead of using the shared `RoundToInt`. File-local functions with generic names like `Round` and `BorderInset` also risk ambiguity. That happens probably once a shared header that declares something similarly named is included, or once sources are combined into a single translation unit, where anonymous namespaces no longer keep them apart. I'll include `platform/runtime/SysUtils.h` in each of these files, call `RoundToInt` there, and delete the local `Round`. In the splash file I also rename `BorderInset` to `SplashBorderInset`. That keeps its meaning obvious and makes it less likely to meet another file-local border helper, of which the fill code may well have one. Both call sites follow the rename: the content inset in `PaintContent` and the auto-adapted picture size in `CreateSplashWindow`.

I could instead put the helper in a project-private graphics header, or keep the copies and just rename them per file. Both keep the duplication, or move it around without removing it. A runtime utility header is the natural home for a general numeric conversion that the plot library also needs. Renaming only the splash inset helper, rather than moving it out, is right because its rule is specific to how this window reads a `TGDIPFill`: 1 for a border width of 1, otherwise half the width rounded up.

The real hazard is behaviour. `std::nearbyint` honours the current floating-point rounding mode, which by default is round-half-to-even, so 2.5 becomes 2 and 3.5 becomes 4. I need to check that `RoundToInt` gives exactly the same results on ties and on negative values. If it instead rounds halves away from zero, text placement and measured sizes could move by a pixel wherever a measurement lands on .5. That matters in `AlignInRect`, where the centred offset is `room / 2` on top of rounded box edges, and in `DrawGradientText`'s reported size. The cast to int also needs the same behaviour, or at least the same documented bounds, for values far outside the int range.

Beyond this file, the same swap applies in the GDI+ wrapper's `DrawImageRect`, `TextWidth`, `TextHeight` and `DrawText`, in the fill's aspect sizing and background picture placement, in the plot label margins and in the plot component layout. Each of those files also needs the include. Some files may still include `<cmath>` only for the old helper; whether that include is still needed there is worth a look, but leaving it is harmless. I should also search for any other remaining private `Round` copies so the cleanup is complete.

A test should pin the rounding contract on ties (0.5, 1.5, 2.5, -0.5, -2.5), on ordinary fractions just below and above .5, and on exact integers. Around the splash window, useful checks are `AlignInRect` for a centred and a far-corner location with a fractional box, and the border inset for widths 1, 2 and 3, giving 1, 1 and 2. Width 0 gives 0 under the same formula.